Saving a settings file or result record behaves differently depending on whether the save is an explicit one or the quick save made after every change, and the quick one has real problems. If the file is a symbolic link, the link is replaced by a plain file. The file's permissions are not kept. A fifo, device or read-only file can be replaced. A failed save just returns false and nobody learns why. Both kinds of save should follow links, including chains and relative ones, to the real file. They should keep its permissions and refuse anything that is not a writable regular file. Every failure should be named on the message console with the file and the reason, and no temporary file should be left behind.

Today `SettingsFileHelper::commit` branches two ways. A durable commit hands the work to `QSaveFile`. A quick commit writes to a fixed "<path>.saving" file through a buffered `QFile`, flushes it, and calls `std::filesystem::rename` onto the given path. Because that rename targets the path itself, a settings file reached through a symbolic link loses the link, and the link becomes an ordinary file. The new file is created with whatever the umask gives, so a file the user had restricted changes mode. Nothing checks what the path is before renaming over it, so a fifo, a device node or a read-only file can be replaced. Both branches just return false, so the console never says which file failed or why.

I want one path for both kinds of save, with `durable` only deciding whether to fsync. First I resolve the target myself. I make it absolute, then loop on `symlink_status`. Each link's text is joined to the parent folder of that link, so relative links in a chain resolve correctly. I stop at 40 hops, the same limit the kernel uses, so a loop is reported instead of spinning. Once the chain ends I decide whether the final entry can be replaced. A missing file is fine if its folder exists; if the folder does not exist, a link into a missing folder is refused. A file that cannot be examined, anything not regular (named as a folder, device, fifo or socket), and a file `access` says is not writable are all refused. Refusing happens before anything is created, so those entries stay untouched.

For the write I open a uniquely named sibling of the resolved file. I use a random 64-bit suffix and `NewOnly`, so a stale or hostile left-over is never reused. When replacing an existing file, I open it owner-only and then `fchmod` it to the old file's mode bits before any byte goes in. That way the contents are never visible under looser permissions, even briefly. If the mode cannot be applied, the new file is removed. The file is unbuffered, so a short write from a full disk or a size limit shows up as a short `write`, not as a flush failure swallowed by close. Durable saves then `fsync` the handle. Only after that do I rename onto the resolved target, which leaves every link intact. Any failure along the way removes the temporary file.

All reasons become sentence fragments, and `commit` writes one console item of the form "Could not save "<path>": <reason>." at Error level. An empty path gets its own reason. The header comment and the `ZTSettings` comments about per-change saves should be reworded to say both saves take this path and name failures alike.

Tests should pin down several things. Saving through no link, an absolute link, and a chain of relative links should rewrite the real file with its mode kept and leave the links pointing where they did. A fifo, device or folder target should keep the same inode, mode and rdev. After a save that fails on a full disk, which I can simulate with an `RLIMIT_FSIZE` limit while ignoring SIGXFSZ so root is stopped too, the folder should hold exactly the entries it had before. Each failure should leave a console message.

One thing still needs a look: the conversion of paths uses `toStdString`, which assumes UTF-8 file names. Callers that depend on `commit` being silent should probably be checked too.